The print preview for a reading opens too small. Its toolbar is cut off and the page is hard to read until the user resizes the window by hand. It should open large enough to show the whole toolbar and a readable page, without spilling past the available screen area on small displays.

Right now PreviewReading builds a QPrintPreviewDialog on the printer, gives it an object name, connects paintRequested, and shows it without setting a size. It therefore opens at whatever default Qt picks, which is too narrow for the full preview toolbar and shrinks the page. The fix belongs here, before the dialog runs: give it an explicit starting size of about 1000 by 760. I'm not hardcoding that blindly. I clamp it with boundedTo against the primary screen's availableGeometry so it never exceeds the usable desktop on a small or scaled screen.

primaryScreen can return null, for example when there is no screen, so I guard that case and fall back to the plain size. That requires including QGuiApplication and QScreen. A test could open the preview and check the dialog's size is no larger than the primary screen's available area. Where the screen is big enough, it should match the chosen size.